The error window offers only OK as a way out, yet Escape does nothing while the window is open, so keyboard users have to reach for OK or Tab to it. Enter and Escape should both close the window the way OK does, because the user has read the error and the message calls for no other answer. The test should check that all three close it.

At present the error window is an errx. OK is connected to accept, and the window has no close box. The existing test, onlyOkClosesIt, sends Escape, checks that the window stayed open, then clicks OK, so it pins the current behaviour in place. That behaviour is the problem. Escape is the usual keyboard answer to an error, and since OK is the only way out, Escape can only mean "understood". I am making OK the escape button of errx. I prefer that to adding a close box or catching key presses in reject, because it leaves OK as the single path to accept. Enter should already reach OK as the default button, but probably only if ButtonDialog gives OK that role, so the test has to cover it as well.

I am rewriting the test as a data-driven okEnterOrEscapeCloseIt with three rows: a click on OK, Return, and Escape. Each row checks that the window is hidden after the action. It still checks that there is no close box and that the text is "Unable to remove car." If the window is still open, the test clicks OK so a failure cannot hang on the modal.